In the uncertainty calculation, any standard exception is treated as a calculation failure. When FlowUnitKind fails, it quietly returns an empty unit kind. When RunUncertaintyCalculation fails, it quietly marks the run not ok. This hides programming faults and allocation failures. Only real calculation errors should be absorbed. Anything else should reach the run's top-level guard, where it can be seen.

Today FlowUnitKind wraps ParseUnitValue in a catch of std::exception and returns an empty string. RunUncertaintyCalculation does the same around the point evaluation and the first-point totals, and sets result.ok to false. That catch is too wide. A bad_alloc, a logic_error or any other unexpected failure becomes "unit unknown" or "uncertainty not available", and nobody learns that something broke. The calculation code reports its expected failures as CalcError, so I narrow both handlers to CalcError. Once no std::exception is caught here, the <exception> include can go.

I am not adding a rethrowing std::exception branch. The run guard already sorts what reaches it into number-text errors, calculation errors and other exceptions, and it keeps the message, so that is the right place for the rest. One thing to check is whether ParseUnitValue can signal bad text with something other than CalcError, such as NumberTextError. If it can, FlowUnitKind would start letting that through instead of returning an empty kind. That needs a look before I settle on this. A test should confirm two things. A CalcError still yields an empty kind and ok set to false. A non-CalcError exception now propagates out of both functions.